The update-grading dialog source writes pointers and references with the symbol attached to the name (`RECT &row`, `DRAWITEMSTRUCT *item`). Neighbouring sources are moving to the symbol attached to the type (`RECT& row`), so this file no longer matches them and any reformat or review pass produces noise. I want every pointer and reference declaration in the dialog code, including the cast template arguments, written type-side. Nothing else in the file should change: the dialog must behave, compile and pass its tests exactly as it does today.

This file holds the update-grading dialog: `Options()` returning the settings by reference, `InitDialog`, `CheckSquare`, `ClickSetList`, the drawing helpers `FillBox` and `DrawTick`, the owner-draw routine `DrawUpdateSetListItem`, the dialog procedure, and `ShowUpdateGradingDialog`. All of them declare references and pointers with the `&` or `*` placed against the identifier. The files around it, the update logic, the preview code and the dialog test, are being moved to type-side placement in the same pass. If this one is left alone, the tree is inconsistent and the next automated format run will touch it anyway.

The fix is purely lexical. I am changing the position of `&` and `*` and nothing else. That covers the return type of `Options()`, the local `options` in `InitDialog`, the `const RECT&` parameters of `CheckSquare`, `FillBox` and `DrawTick`, the `PresetRecord&` and `const PresetRecord&` locals, `const RECT& row` bound to `item->rcItem`, the `DRAWITEMSTRUCT*` parameter, `PluginGlobals* g`, and `UpdateDialogState& state`. I could run the formatter over the whole file instead of editing by hand. That would also be fine, but it risks rewrapping unrelated lines. I want the change to read as nothing more than symbol placement, so I am keeping it to the declarations and casts.

The casts in the `WM_MEASUREITEM` and `WM_DRAWITEM` branches need the same treatment. `reinterpret_cast<MEASUREITEMSTRUCT *>` and `reinterpret_cast<const DRAWITEMSTRUCT *>` should become `MEASUREITEMSTRUCT*` and `const DRAWITEMSTRUCT*`, or the file stays half-converted. There is a known hazard with type-side style: a declaration like `int *a, *b` reads misleadingly once the star moves left. I checked the declarations I am touching, and each one declares a single name, so the hazard does not arise here. Anything written as `sizeof state.savedScales`, or address-of uses such as `&square` and `&rect`, is an expression, not a declaration, and must stay as it is.

Semantics do not move. `Options()` still returns `gPlugin->updateGrading` by reference. `InitDialog` still clamps a `renewal_mode` outside 0 to 2 back to 0 and forces `renewal_leave` to 1 when the mode is non-zero. `ClickSetList` still rejects slots that are negative or not below `kMaxPresets` before it toggles `preset.output`. `DrawUpdateSetListItem` still returns early for a null item, for an `itemID` of -1, or when `gPlugin` is null. Whitespace around `*` and `&` has no meaning to the compiler, so the object code should be identical.

Other files carry their own edits in this pass. The update module gains an exported destination function in place of the anonymous-namespace one. The dialog test folds two of its flags into one. None of that needs anything from this file beyond what it already declares. I should still confirm that any header declaring `DrawUpdateSetListItem`, `SendUpdateDlgItemMessage` or `ShowUpdateGradingDialog` is spelled the same way, so a reader does not see two styles for one signature. Probably the header wants the same touch-up, and that is worth a look.

Because nothing observable changes, no new test is called for. The guard is that the project builds cleanly and the existing dialog tests pass unchanged. That includes the one that clicks through the option boxes and checks `renewal_mode`, `renewal_leave`, `renewal_out_layer` and `renewal_out_preset` afterwards, and the preview test. If the formatter is configured for type-side alignment, running it in check mode over this file should report nothing. That pins the style down going forward.